Rendering a preset without music currently gives the effects no per-frame data block, so scripts that animate on time() or frame_index() cannot move. Without music, frames should still read as silence, but time and frame index should advance so time-driven presets animate.

Right now the one-argument Session::renderFrame only works out the beat from options_.isBeatFrame and forwards nullptr as the VisData. Any script that reads time() or frame_index() then gets nothing useful, or depends on how the effect handles a null block, which still needs a look. The cause is simply that the no-music path never builds a block. I want that path to hand over a standin::MusicFrame that is silent but whose time and frameIndex count, converted with standin::asVisData just like the music path.

I will keep one MusicFrame in the Session as a std::unique_ptr, created in the constructor, and not build one per frame. The frame probably holds wave and spectrum arrays, so reusing it is cheaper, and the pointer stays valid while the effects render. The call moves out of the header into the source file and the header includes standin/music_frame.h. Time is number divided by a fixed 60 frames a second, so frame 0 reads 0, and the header comment must say so. Everything else should stay at the frame's defaults. I still need to check that MusicFrame default-initialises to zero, so that it really reads as silence. A test should render with the one-argument call and check that a time()-driven script changes from frame to frame, and that time reaches 1.0 at frame 60.